Every packet from an instrument refreshes its window in the main form. Each refresh seems to write the TCP address to the settings file again, even when it has not changed. The settings file should be left alone unless the address really changes, so constant traffic does not cause needless disk writes.

Child_Update runs again and again while data flows. It mirrors the active window's port into the ribbon, and Catalog->TCPAddress() ends up as "10.0.0.5:4001". The write behind that mirroring probably goes straight to registry.ini on every call, whether or not the value differs from what is already stored. The fix I have in mind is to compare the incoming address with the stored one and skip the write when they are equal. Where that check belongs still needs a look: in the catalog setter it would protect every caller, while in Child_Update it would only cover this one path.

For the test I extend ActivationMirrorsTheWindowInTheRibbon. I open registry.ini under Config.Path() and pin its modification time to 1 January 2001 with setFileTime. Then I call Child_Update(term) five times with the same window, and expect QFileInfo to still report that old time. This needs QFileInfo included. Checking the file time, rather than the stored value, shows that no write happened at all.